While typing into an amount field, any refresh of the page from elsewhere rewrites the field's text and disturbs the typing, for example by replacing partial input with reformatted text. The field should keep what the user typed unless the model's value really changes, as with the adding machine or reloaded values.

Right now AmountEdit::SetValue always overwrites value_ and calls setText. When the field has focus it writes AmountEditText(value), and otherwise it writes the display text. Every model refresh therefore pushes reformatted text into a field the user is typing in. A typed "1." becomes "1.00" with the cursor misplaced. I could compare the incoming value against value_, the value the text reads as, but the model clamps typed values, so the two can differ with nothing new having come from elsewhere. Instead I keep a second value, modelValue_: the model's value that the text stands for. When the field is focused, SetValue leaves the text alone unless the value differs from modelValue_. If it does differ, it sets the text and selects all of it so the user can type over.

This only works if modelValue_ follows each edit. So the onEdited callback in TFrame1View has to read back the clamped amount from page_.Controls() after SetAmount and hand it over with KeepModelValue. When the field is unfocused, both values are reset and the display text is shown as before. A test should type partial input, trigger a refresh with the same value and check the text is untouched. It should also check that a different value, such as a result from the adding machine, replaces the text and selects it.